The program's window and dialogs already follow the user's language, but the command line does not. The --help usage text, the "unknown option" complaint, every option-error message from --batch, the per-file failure reasons written to standard error and the progress line's rate and time-left part all stay in English even under a German locale. Users who run quorvel from a terminal should get the same language they get in the window. That means all of these strings should go through the program's translations, with the English wording unchanged when no translation applies.

Today parseBatchArguments builds every usage error from a u"…"_s literal, sometimes with .arg() for the value the user gave. Examples are "--slider and --exposure cannot be given together.", "--bits %1 is not offered for %2; it offers %3." and "--batch needs at least one file.". These are plain QStrings fixed at compile time, so the translators installed at start never see them. The same pattern shows up in the rest of the command-line path: the unknown-option message, the usage text, the progress bar suffix, the output-folder problems and the per-file errors such as "%1 already exists (--overwrite replaces it)".

The fix is to route each message through QCoreApplication::translate with a fixed context string. I use translate rather than tr() because these are free functions in namespaces and not QObject members, so there is no class to hang tr() on. translate takes a context and a const char* source, and lupdate can pick that form up as long as both are literals. For the context I take "quorvel::batch" for everything the batch code says, "quorvel::app" for the dispatcher's unknown-option message, and "quorvel::app::UsageText" for the help text. One context per area lets translators keep the batch vocabulary together. It also means identical English strings from different files share a single entry, which is what I want here.

Argument substitution has to move outside the translated string. The source text must keep its %1/%2/%3 placeholders intact so the catalogue key matches and a translator can reorder them, and .arg() then runs on the translated result. For the multi-argument "--bits %1 is not offered for %2; it offers %3." I keep the single .arg(a, b, c) call so the placeholders stay positional. The option names and value lists inside the messages, like "--format takes jpg, bmp, …", stay inside the translatable text. Translators need to leave those tokens alone. That is a note for the catalogue rather than something the code can enforce.

Each file that now calls translate needs <QCoreApplication> included. The usage text changes from a uR"()"_s raw literal to a plain R"()" raw string passed to translate, because translate wants a narrow const char*. The text is ASCII, so nothing is lost. The `using namespace Qt::StringLiterals` line can stay for the version line and the other literals that are not user-facing. One edge case is timing. Translation happens when the string is built, so the translators must be installed before argument parsing runs. I need to check that start-up loads them ahead of the --batch and --help dispatch. Otherwise the German catalogue would be in place too late and the CLI would still come out in English.

The catalogue also needs German entries for all these new source strings, including the long usage block. If an entry is missing, translate just returns the English source, so the C locale and untranslated strings keep today's output byte for byte. Existing tests that compare English error texts should pass unchanged.

For a test, I extend the existing translations check that runs once in the C locale and once under de_DE.UTF-8. That check already reads the window captions and Qt's Cancel button. Now it should also check that usageText() starts with "Usage: quorvel [PICTURE]" in English and "Aufruf: quorvel [BILD]" in German. That proves the command-line path goes through the same installed translators. A similar assertion on one batch usage error would be a cheap way to cover parseBatchArguments too.